Listing a large folder in the rename tab, and then renaming its files, is far too slow. A folder of a couple of thousand files takes seconds and one of about fifteen thousand takes minutes, because the list is redrawn for every line. Filling and renaming should stay quick while the list still visibly scrolls along.

Right now SpeedButton3Click's line_added callback adds one item to ListBox2 per line and calls processEvents each time. During renaming, ShowDoneLine sets the current row, scrolls to it and runs pending events for every handled line. Each of these redraws lays out the whole list, so the cost grows with the square of the line count. My fix is to throttle with a QElapsedTimer member and a RedrawDue helper. It returns true when the timer is invalid or the interval has passed, and it restarts the timer. I'd rather use time than a fixed line count, because the cost per line varies.

While listing, I keep a count of lines already shown and add the backlog in one addItems batch. The list is cleared only before the first batch. ShowList already rebuilds everything at the end, so the tail is covered. ShowDoneLine still updates every item's text, but it selects and scrolls only when RedrawDue says so, and always at the last line. Each operation must invalidate the timer first so the first line shows at once. I'll also set uniform item sizes so layout stays cheap. A test should check that the final list matches list_ in full and that the last renamed line ends up current.